The batch `record`, `results` and `average` commands need hardening. `record` holds the raw file back until the run ends, so a kill or power cut loses the whole run. Only Ctrl-C ends a run cleanly; SIGTERM and SIGHUP do not. A timed-out frame should not count, and an earlier file should survive a run that records nothing. A missing sound server should be reported as such, not as "no inputs". `results` must refuse to overwrite its own input file, including through a symlink or hard link. Bad `--first`/`--last` text and `--device -1` should fail with short, clear errors.

Today `BatchHost::StopRequested` returns `timed_out_ || sound_.interrupted()`. After a time-out the run stops only at the next check between frames. I want the unfinished frame kept out of the measurement entirely. The raw file appears to be written once, when the run ends. Nothing is written between frames, and the file's path is not known until then, so an unwritable path fails late. Signals are wired only in the sound program's `main`, which installs an `OnInterrupt` handler for SIGINT alone. A service manager's SIGTERM or a closed terminal's SIGHUP therefore kills the process outright, and the raw file is lost.

My plan is to pass the raw path into `BatchHost` and write the file in `BetweenFrames` after every frame. If a write fails, the error is reported once, the copy already on disk stays, and the run goes on. On a time-out, `ShowMessage` calls `StopRun()` directly, and `StopRequested` goes back to asking only `interrupted()`. Signal handling moves into the CLI library as `EndRunOnStopSignals` and `StopSignalFlag`, with a lock-free atomic set from an `extern "C"` handler. `main` calls those instead of keeping its own copy, and the tests can install exactly the handler that users get. For `results`, a device-and-inode comparison through `stat` catches the same path, a symlink and a hard link alike. Comparing path strings would miss the last two.

There are edge cases to watch. If the time-out hits frame 0, no raw file should be written, so an existing file keeps what it held. The file written so far should end with an empty copy of the frame being recorded, as the final file does. An unwritable raw path should be caught before the input opens, so the user learns of it without waiting for a recording. When the disk fills partway through, the last good copy must not be truncated. That probably depends on the atomic-file writer, which I still need to check. For `--first` and `--last`, text with no leading number ("abc", empty, "nan", "-") must be rejected, not read as frame 0. For `--device -1`, the error should name the value and stay short, not dump a usage page.

The scripted wave input needs new hooks for these tests. It needs a set of queue numbers that never complete, a flag for whether the sound server was reached, and a way to run a callback after a given buffer fills. In the fixture I wrap the existing square-wave `fill` so that `on_fill_` runs after it, and I add a `Read` helper for whole files. The device list probably needs a no-sound-server message that `devices` and `record` both print, with exit code 1 and nothing on stdout.

The tests should pin these down. `results` exits 2 for the same path, a symlink and a hard link, names the output in the error, and leaves the input bytes unchanged. `average` rejects each bad text in either position and prints nothing. A time-out at frame 2 prints frames 0 and 1, reports "Timed out", reports an average of .5000, and leaves a file with two square frames and an empty frame 2. While frame 2 fills, the file already holds that same text.

Under a simulated full disk (`ScopedWriteFailure`), the error contains the quoted path followed by ": No space left on device", and the file still equals the mid-run copy. For SIGINT, SIGTERM and SIGHUP, raising the signal during queue 1 ends the run with exit 0 after frames 0 and 1, and the raw file starts with frame 2's header. The test resets the flag before each signal and restores SIG_DFL at the end so that later tests are unaffected.